Today nothing checks that the hiscore store can still read a score file saved by an earlier build. The existing tests only save and reload with the current code, so a format or cipher change could silently make players' saved scores, extra data and medals unreadable. We want a regression check against a fixed, previously saved file.

The ScoresRoundTrip test writes with TJxHiscores and reads back with the same code. If the encoding changes on both the write and read sides, that test still passes even though older files on disk can no longer be read. I want a fixed byte fixture, hiscore_v1.dat, made by an independent implementation of the cipher under the test key. The test copies it to FilePath() with WriteBytes, then reads it with a fresh TJxHiscores(false). Because its bytes don't come from the code under test, it pins the on-disk format itself.

The test should cover every part of a record. Rows should come out in rank order with the scores intact, including a non-ASCII UTF-8 name ("J\xC3\xBCrgen"), so text bytes survive decoding. GetScore's extra data should read back as "chapter=4" with the flag set. CountUnsubmittedMedals should be 1, and GetMedal should return "Meisterdetektiv". Finally, sandbox.Log() should stay empty, so the load raises no warnings. The fixture has to be added to the test data, and I still need to check that the Fixture helper resolves it correctly.